Opening a camera photograph takes only the declared focal length from its metadata. Lens distortion is corrected only by a radial coefficient that the user enters by hand. Most people do not know that number. The photograph already says which camera, lens and focal length took it, and the lens database has calibrations for many of these. I want the open step to look the lens up in the database, when asked, from the photograph's declared make, model, lens and focal length. The calibration should be offered to the working state, and the batch tool should accept `--lens exif` to use it.

Today readPhotograph runs in the background and builds a ReadPhotograph from nothing, returning it by value. On a camera file that is neither a failure nor a palette bitmap, it keeps the colour image and equivalentFocal35 of the facts. The lens the file declares is then thrown away with the rest of the CameraFacts. When the result reaches showPhotograph, the only lens state is s.lensK1, which is reset and later set only by the user or by a kept construction. The photograph's own lens facts are never used.

The lookup has to happen in readPhotograph, while the CameraFacts are still at hand, and off the window thread, since a database query can be slow. The question is how the caller says whether it wants the lookup. I could add another parameter next to path and decodeBytes. Instead I'll have the caller fill a ReadPhotograph and pass it by reference, with a lensWanted flag inside it. openPhotograph already makes a shared ReadPhotograph before the background task, so it sets read->lensWanted from ctx.lookUpLens there. The lambda then calls readPhotograph(path, bytes, *read) instead of assigning a returned value. A separate return would need to copy the flag back in, which is clumsy. The result goes in a std::optional<Result<LensProfile>> called lens. Empty means nobody asked, or the file was not decoded as a camera file. A failure result means the database had nothing, which lets the consumer refuse, as the batch usage text promises for `--lens exif`.

On the window side, showPhotograph resets s.lensProfile alongside s.lensK1, so a new photograph never inherits the old calibration. After focalLengthForNewPhotograph it calls offerLensProfile(ctx, read.lens), which lives in LensCorrection. The query is LensQuery built from make, model, lensModel and focalLengthMm of the facts. Bitmaps and palette files never get a lookup, and lens stays empty for them. If the read throws for lack of memory, colour and bitmap are reset as before, and lens may already hold a value. The consumer should still see the failed bitmap first; that is probably fine, but worth a look in offerLensProfile.

Elsewhere, the working state needs lensProfile. ConstructionRecord carries it, and it is written and restored by the sidecar. The JSON writes the profile under the same "lens" option. Any model other than the k1 model is now read as a profile instead of being rejected. BatchRequest gains lensFromExif and lensProfile. parseArgs treats `--lens exif` as its own case and refuses it with --snap, as with a K1. runBatch copies lensFromExif into ctx.lookUpLens, and its click mapping goes through a shared lens helper instead of building RadialLens from lensK1 directly.

Tests should pin a few things. With lensWanted false, a camera file leaves lens empty. With it true, lens holds the database's answer, or a failure for an unknown lens. Bitmap files never get a lookup. Opening a second photograph clears the first one's profile. A record with a profile round-trips through the JSON. A k1-only record still writes and reads exactly as before.